When the buffer is read-only, the code template command still goes ahead. The typed shortcut gets removed and nothing is put in its place, so the user loses text they cannot then edit back. Symbol completion has the same problem. In a non-modifiable buffer, both should leave the text alone and report that they were canceled.

Right now TCodeTemplateCommand::Run asks for a template, then asks for its parameter, and then replaces the typed start of the shortcut. It only cancels when the choice is missing or out of range, or when AskParameter fails. Nothing checks Editor.Options().Modifiable. So in a read-only buffer the shortcut is deleted, and the insertion probably gets refused, which leaves the buffer missing text. I'll add the Modifiable check to that same cancel condition. That way a read-only buffer shows the usual "Code Template Canceled" status and takes no separate path. TSymbolCompletion::Enter needs the same guard, and there it can just fall back to Escape().

In the command, the check comes after the popup and the parameter prompt rather than before them. That means the user is still asked and only then told it was canceled. The comment explains the reason for the check. The test opens " ld" with the caret at column 3, turns off Modifiable, and picks the first template. It then expects the text to still be " ld" and the status to read "Code Template Canceled".